When the compile dialog is started from any folder other than the program's own, its default "Template" field points at a folder that does not exist. The installed template set beside the program is never found. On a first start, the dialog should find the installed templates and show which folder it is using. A "Template" folder in the current directory should still win, and a folder the user typed should be used as typed.

Right now the template field defaults to the bare text "Template", which is resolved against the current directory. OnCompile hands the fields to CompileErt with ProgramDirectory(). So an installed copy run from elsewhere misses its templates, which probably sit under share/zandor/templates next to bin/. The lookup itself belongs in a TemplateFolder helper in Paths.h. It returns the field unchanged unless the text is exactly the default. For the default it tries the current directory, then beside the program, then the installed set. A plain file named Template does not count as a folder, and the comparison is case-sensitive.

In the dialog I store the program directory as a constructor parameter that defaults to ProgramDirectory(). Tests can then pass a fake bin directory. I resolve the field after loading the saved values, and again at OnCompile, so the box shows the folder actually used. CompileErt then gets the same m_programDir. Tests should cover every fallback order, the file-not-folder case, and the dialog showing the installed path or "Template".